Today, when the program refuses to use the bus, it cannot tell the user why. Maybe no SMBus adapter was found, maybe one was found but cannot be used, or maybe a printer port exists but cannot be opened. The simulated board and the Linux hardware also each drive the printer-port SMBus in their own way, so bus timing and framing can drift apart between them. I want one place that drives the printer-port bus for both, and a way to report, in plain sentences, why the SMBus host or a given port is unavailable. Tests also need to swap in their own board and then put the previous one back.

Right now the header gives each printer-port object a PrinterTransport, obtained through transport(). The Backend supplies that transport through portAt(base) and portBase(index). The whole SMBus protocol lives behind that interface: variant, bus parameter, start/stop, byte transfers and raw register writes. Each backend therefore carries its own bit-banging. The default bus parameter is hard-coded as 240 in this header. The backend is picked by name from ORT310_BUS, and installBusAccess simply replaces the instance, which leaves a test no clean way to restore the previous one.

I want backends to offer only raw ParallelPort objects by index. The server will then own one BitBangSmbus per port, built in the backend's port order, and hand one out through master(base), throwing BusError when no port has that base. The port object's transport() becomes master(). The default bus parameter comes from BitBangSmbus::DefaultBusParameter, so the number lives in one place. I thought about keeping PrinterTransport and wrapping it, but that keeps two protocol implementations alive. Since the backend contract promises the port count never changes, building the masters once at construction is sound.

SystemInfo gains SmbusProblem() and PortProblems(). They probably forward to the backend's smbusProblem() and portProblems(), where empty means usable, so a refusal can quote the reason. installBusAccess now returns the replaced server, and busAccessCreated goes away. When nothing is installed, busAccess() creates the default simulated board on the system clock. Callers of busAccessCreated and createBackend still need a look. Tests should pin down several things: master() with an unknown base throws BusError, masters line up with port indices, installing and restoring a board works, and the problem strings pass through unchanged, including the empty SMBus case.